The shared test-songs header does two jobs. It builds the generated songs, and it also renders them through libopenmpt in the engine's chunk size. Because of that second job it depends on the engine's sound header, so every test or benchmark that only wants a song pulls in engine and reference-renderer concerns too. I want the header to do nothing but build songs, with no engine dependency. Its comments and song construction should be shorter, and every generated song must stay byte-for-byte identical so existing expectations keep holding.

Right now `songs` holds `SquareSong`, `BusySong` and `ReferenceRender`. `ReferenceRender` is a one-line wrapper that calls `RenderModule(file, kSoundChunkFrames)`. It is the only reason the header includes "music/sound.h", because that is where the chunk size comes from. A header meant for generated song data therefore carries a dependency on the engine's sound layer. I plan to drop the wrapper and the include and keep "render.h". Callers of `ReferenceRender` will need to call `RenderModule` with the chunk size themselves or move the helper next to their own code. I still need to find every caller among the tests and benchmarks. Leaving a thin wrapper elsewhere is tempting, but the coupling is the point, so the chunk size should live with the code that knows about the engine.

While I'm in the file, I'll tighten `BusySong` without changing its output. It currently default-constructs two `Instrument` locals, fills their samples and pushes them. Instead I'll `resize(2)` the instrument list and fill the two samples through references. That gives the same pair of default instruments, differing only in the sample fields that are set. The noise generator's seed can move into the loop header. The LCG arithmetic is all on `uint32_t` and the counter stays below 8000, so the values are unchanged.

The cell loop now skips every position where `(row + channel) % 4` is non-zero. I'll replace it with a loop that starts at channel `row % 4 ? 4 - row % 4 : 0` and steps by 4 below 8. Both pick exactly the channels congruent to minus the row modulo 4, so the same cells get notes.

I want to write each cell as a single aggregate initializer: note, instrument, volume, effect, param. That only matches the old assignments if `modwrite::Cell` declares its members in that order and is still an aggregate, so I need to check the struct. The even channels used to keep the default effect and param. Now they get `Effect::None` and 0 explicitly, which assumes those are the defaults. Any member after `param` will fall back to its default member initializer, or be value-initialized if it has none. I should confirm that matches what a default `Cell` holds.

The orders list used to be assigned `{0, 1, 2, 3}`. I'll push each pattern index as the pattern is added instead. That is only the same if `module.orders` is empty when `BusySong` reaches the loop. The setup at the top of the function needs a look to confirm nothing fills it first. The square-song comments will be folded into fewer lines. `kRowFrames` keeps its value of 5292 and the comment stays beside it.

To pin this down, the strongest check is that the written module bytes for `BusySong` in each format match what the old construction produced. Failing that, the reference renders the tests already compare against should stay unchanged. Any build break from the missing `ReferenceRender` or the missing sound include shows me where a caller relied on this header for the engine chunk size.